The glyph cache tests mostly check cell contents one pixel at a time. Each test picks a few coordinates and asserts ink or clear there. These checks are hard to read against what the glyph should look like. They also say nothing about the pixels they skip, so a stray pixel or an off-by-one row inside a cell can go unnoticed. I want each cell's contents asserted whole, in a compact form that reads like the glyph. I also want two untested cases covered: a glyph that does not advance at all, and a page as wide as a record's position can address.

Today the fixture has pages, a fake rasterizer and a clearOutside check. That check confirms nothing is drawn outside the listed cells. Inside a cell, though, the tests probe single coordinates. OverhangWidensAndHeightensTheCell looks at three pixels of 'f' and two of 'g'. NegativeBearingsAreClippedToTheCell loops over columns 12 and 13 and reads one pixel of the neighbouring 'A'. The two missing-character tests each build their own row strings or index loops. Each test reinvents how to look at a cell, and most cell pixels are never checked.

My plan is one fixture helper that turns a GlyphRecord into text. It walks the cell's rows using cell.page, x, y, width and height. Each pixel becomes '#' for kInk, '.' for kClear and '?' for anything else. Rows are joined with spaces. A run of identical consecutive rows is written once with "*count", so a 16-row cell with one repeated row stays short. The '?' matters: a pixel that is neither ink nor clear shows up in the string instead of being folded into one of the two. Run-length encoding keeps the expected strings short enough to sit on one line next to expectCell.

I could instead keep per-pixel checks and just add more of them, or compare against a full bitmap literal. More checks stay unreadable. Full bitmaps for 16- or 20-row cells bloat each test for little gain. The picture form states the whole cell exactly, and the expected strings follow from the scripted boxes. For 'f' it is "..##########*4 ............*12": the box starts two columns in, is ten wide and four rows tall. For 'g' it is "........*10 ########*10". For 'j' it is "#####...*14 ........*2", so the three columns left of the pen are clipped away. The neighbour check becomes a full picture of 'A', "########*16", rather than one pixel. The missing-box tests shrink to "........ .######. .#....#.*12 .######. ........" and "... .#. ...".

Two new cases go into CellsStopAtTheLargestSideARecordHolds, and I extend its comment to cover them. First, a glyph scripted with zero advance and a zero-sized box. Placed after the 255-wide glyph, it should get a cell at x 255 with width 0 and height 16. A zero-width cell must not be widened, and its picture would be empty rows, so I assert it only through expectCell. Second, a cache whose page is 65535 wide and 4 high. Asking for 'A' there should still give a cell 8 wide. This pins that the position field can address a page that wide, and that the width isn't mangled.

While I'm in the first test, I fold the charHeight, charAscent and pageCount checks into a single tuple comparison. A failure then shows all three values at once. The comment about the first page existing before any glyph moves above it. I need to make sure std::tuple, std::string and std::vector are available to this file. The helper uses std::to_string and std::size_t, which need their headers too.

The tests should pin down whole-cell contents for overhang, clipping and the missing-character box. They should show the neighbour cell fully intact after a clipped glyph is drawn next to it, and the geometry of the zero-advance and very wide page cases. clearOutside stays as it is, so the pictures cover inside each cell and it covers everything else.